The helpers that build an image from raw pixels and data from a string still carry a Cocoa-style "NS" prefix. That makes them look like framework API when they are ours. Callers across tests, demo programs and the picture taker should use the plainer, project-style names that now replace them.

Right now the picture-taker test builds its 300×200 striped PNG by calling NSImageWithPixels and then PNGRepresentation. The same call appears in the mailhost command tests, the cache tests, the concurrency tests, the test helpers like pngOf and noisyPngOf, two small demo mains, and inside IKPictureTaker itself, in captureFrame and squareCrop. NSDataFromString is used the same way. The helpers are being renamed to imageWithPixels and dataFromString, so every caller has to follow. Otherwise the build breaks wherever the old name is still used.

This is a pure rename with no change in behaviour. The arguments stay the same: width, height and a pixel vector, sometimes moved and sometimes copied. NSPremultipliedPixel keeps its name, so I leave it alone. I don't keep an alias for the old names, because that would leave two spellings in use. I still need to search the whole project for any remaining uses. No new test is needed. The existing ones, such as the centre-square crop check, must simply compile and pass unchanged.